Adding a name or renaming one in the name picker cannot be undone as a single action today. Other map edits, such as painting terrain, setting roads, cutting or setting names and global terrain change, are meant to become undoable steps. Adding a name and renaming one should each count as one named step, so undo can roll back a mistaken add or rename. A rename that leaves the text as it was, or a Cancel, should record no step at all. The text-entry dialog should also be supplied to the picker as an application-provided dialog object rather than an optional callback.

NamePickerModel today takes its text entry as a std::function (NamePickerModel::TextEntry) held by value. Add and Edit each check whether it is set before calling it and fall back to nullopt. Nothing groups the changes to MapNames. Add calls names_.AddName and Edit writes names_.names[chosenIndex] directly, so there is no way to treat either as a unit for undo. Elsewhere the project is moving to an EditSteps history with an RAII EditStep scope: MapView now carries an EditSteps&, EditInput opens a step around each paint, cut and set, and GlobalChange::MakeChanges takes one too. The name picker has to take part the same way.

I'll pass an EditSteps& into the constructor and open an EditStep only on the branch that actually mutates. In Add that is the else branch after the too-many-names check, so a refused add or an empty or cancelled entry records nothing. In Edit it is inside the test that the text is non-empty and differs from current, so an unchanged rename is not a step. Opening the step at the top of each function would leave empty steps in the history, so I'm not doing that. The step's scope has to cover the namesModified update and the lines_ change that follow, so I declare it before AddName and before the names assignment.

While I'm changing the constructor, I'll replace the std::function with an abstract TextEntry class with a virtual AskText, held by reference. That drops the null check and matches how Prompts is already injected. Every construction site needs updating for the new signature. Tests should pin down that an accepted add or a real rename produces exactly one step, named "Add name" or "Edit name". They should also check that cancel, empty text, an unchanged rename and the over-limit refusal produce none.